Opening a saved filter on the cost plan versus actual screen only works by clicking through the save button's menu. Keyboard users have no way to reach it. It should also open with Ctrl+Shift+O while focus is in the report name combobox. That matters for people who work mostly from the keyboard.

Today the test for opening a saved filter calls `mnuAbrirFiltrosClick` on the form directly through Dispatch. So it only proves the handler works, not that a user can get to it. The action `mnuAbrirFiltros` sits in the save report popup menu, `ppmSalvarRelatorio`. It probably has no shortcut, or one whose context doesn't reach the combobox focus. A keystroke made while `cbbReportNames` has focus therefore does nothing. The fix is to give `mnuAbrirFiltros` a Ctrl+Shift+O shortcut that still fires when the action lives only inside the popup menu. That probably means adding the action to the form too, or using a suitable shortcut context, so the menu still lists it. I still need to check how the form builds that menu.

I'll rewrite the test to assert that the action is still among the menu's actions. It will then focus `cbbReportNames` and send Ctrl+Shift+O with QTest::keyClick. The existing checks on the listed owner "OP02 - Maria" and the rest of the flow should pass unchanged. The test needs the combobox and QMenu headers. One edge case is that the combobox must not swallow Ctrl+Shift+O itself, which I also need to check.